The zone writers get their inputs from a handful of process-wide variables: the private domain, serial, TTL, detail ranges, detail classes and hosts table. The command handling fills these in partway through a run. That makes the writers awkward to test on their own and easy to run with stale or half-set values. The "Not done" message also assumes a fixed number of output files, so its count can be wrong when a run writes a different set. I want each run to build its inputs once and hand them to the writers. The reported file count should match what the run actually planned to write.

Today `RunSequence` takes the raw command tail as a string_view. It seeds `BootIncludeName` and `DetailClasses` with defaults, asks `DecideCommand`, and then copies the decision into globals: `DetailClasses`, `PrivateDomain`, `ZoneSerial`, `ZoneTtl`, `DetailRanges`, and after reading the one optional hosts file, `Hosts`. `OutputFileNames()`, `WriteBootInclude()` and `WriteForwardZone()` then read those globals with no arguments. `SayNotDone` computes its total as a constexpr, `ReverseZones.size() + 2`, which covers BOOT.INC and the forward zone.

The root problem is the hidden coupling. Any writer can be called before the command line has set things, and a test has to poke globals to drive one. The existing zone-file test fixture assigns `PrivateDomain` directly in `SetUp`. The fixed total in `SayNotDone` has the same flaw: it describes the file set the code once had, not the one a run decides on.

I'll have the decision carry one inputs value, `ZoneInputs`: the domain, serial, TTL, merged detail ranges, the switched blocks and the hosts table. That value lives in the shared-state header, which keeps only the true constants, now including `BootIncludeName` as a constexpr "BOOT.INC". I keep a reference to it in `RunSequence`, parse hosts into `inputs.Hosts`, and pass it explicitly to `WriteBootInclude` and `WriteForwardZone`. I considered keeping the globals and just filling them earlier, but that leaves the writers untestable in isolation. Making the inputs a single passed value removes the ordering question outright.

The file set becomes a plan made from those inputs. `PlanRun(inputs)` runs after hosts are read and before the folder lock. Its `FileNames` go to `RefuseSharedOutputFiles`, and the plan itself goes to `WriteForwardZone`. `SayNotDone` is noexcept and has to format without allocating, because it also runs when memory is exhausted. So it can't build a plan itself. It reads a file-scope `plannedFiles` that starts at the old estimate, `ReverseZones.size() + 2`, and is overwritten with `plan.FileNames.size()` once planning succeeds. A message said before planning keeps the old count. The lock-failure path runs after planning, so it reports the real one.

The decision now gives the hosts files as a collection, `decision.hostsFiles`. Each file is still read whole and parsed before anything is written, so a bad file still writes nothing. Each parse assigns `inputs.Hosts` outright. If `DecideCommand` can ever yield more than one file, I need to check what that means for earlier tables. `RunSequence` and `RunZonquist` take a `platform::CommandLine` rather than a string_view, and the entry point calling `RunZonquist` needs updating to match. `DecideCommand` has to accept the new type and stop relying on the globals being pre-seeded. The tests need reworking too: the fixture holds its own `ZoneInputs`, and reverse zones are checked against the planned layout rather than through the old detailed and wildcard writers.

Tests should pin down several things. The writers' output must depend only on the inputs passed, with no prior global setup. A hosts read or parse error must return 1 with nothing written. The planned file names must be exactly what gets refused and written. The "Not done" line must report the plan's file count after planning and the fallback count before it.